In the piece-work data entry dialog, a line that bad input has put into the grid can still be saved. This happens when an employee cell is left with an unresolved code or name, and the quantity is then changed. The recalculation posts every line without checking it, and the record is saved with an invalid employee in its detail lines. Saving should check every line. It should refuse the save, show which line is wrong with a message like "第2行：员工输入错误", and put the cursor on that line and cell.

Right now `btnYesClick` finishes the line being edited with `finishLineEdit`. It then passes `PieceData::lines(*tmp)` directly to `PieceData::save`. The only validation is `checkLine`, which runs while a line is being edited. Any line posted another way skips that check. The recalculation of line amounts after a quantity change is one such way. It probably posts every line with no check. So the rows in `tmp` cannot be trusted when the user clicks save. I also want `checkLine` to pass the `storedtp` column to `PieceData::checkLine`, so that the editing check and the save check judge a line the same way.

I will validate all the lines in one place, just before saving. I build the list of lines once and call `PieceData::firstBadLine`, which gives the index of the first failing line and its fault. If one fails, I show it and return without calling `save`. Then I pass that same list to `save`. Guarding every posting path separately would be fragile and could miss a path, so I don't do that. The test also expects `PieceData::save` itself to refuse such a line with the same message. That is a second guard in the data class, and it may still need a look.

To show the bad line, I set `tmp`'s current row, focus the grid and select a cell. For the `UnknownPosition` and `BadPosition` faults the cell is `PositionColumn`; for every other fault it is `WorkerColumn`. The message is "第N行：" followed by the fault text, using a 1-based row number. The test should cover four inputs: a code left with Tab, a short code, a name with Enter, and a name left with Tab. It should check the message, that the current row and the grid row are both 1, and that nothing was written to the record or detail tables. Finally, after the line is mended, the save should succeed and store the employees "0002" and "0001" in that order.